The full-screen toggle keys are fixed when the main window is built. If the player rebinds the full-screen action, the window keeps answering to the old keys and ignores the new ones. The window should follow the player's current bindings, including saved ones at startup.

Right now the MainWindow constructor loops once over input::keys_for(input::intent::full_screen) and creates a QShortcut per key, parented to the window. Nothing keeps track of them. So a later rebinding cannot reach them, and whatever the bindings held at construction stays in force. The window also never reads the player's stored bindings itself. I'll load input::bindings from the settings_store at settings_path and apply them with input::use_bindings before binding the keys. That way a saved custom binding takes effect on the first launch.

I'll move the shortcut setup into its own member that deletes the previous shortcuts, clears a stored vector, and creates fresh ones. Only our own shortcuts get deleted. Searching the window's children for QShortcut objects could hit unrelated ones. The constructor calls it once and registers it with input::on_bindings_changed. That callback captures this, so the window needs a destructor that clears it with nullptr. Otherwise a later change would call into a dead window. A test should rebind full_screen, fire the change, and check that the old key no longer toggles and the new one does. It should also check that destroying the window and then changing bindings does not crash.